The motion-compensation benchmarks still call the IPP-named block functions (the 16x16, 16x8, 8x8 and 8x4 single and B forms). Those wrappers are being retired: the encoder and tests are meant to go through the installed kernel table directly, without the wrappers' argument checks. The benchmarks must measure the same kernels the compensator actually runs, keep every existing benchmark name so results stay comparable, and stop keeping a separate, near-duplicate routine for bidirectional prediction without a residual. Otherwise they break once the wrappers go, or they time validation the compensator never pays for.

Today each entry in kShapes carries two function pointers, taken from ippiMC16x16_8u_C1 and ippiMC16x16B_8u_C1 and their smaller siblings. PredictSingle and PredictBidirectional call through those pointers. The wrappers check for null pointers and out-of-range modes before they dispatch into the kernel table. There is also a third routine, PredictWithoutResidual, that takes a raw shape index. It reaches into mc::InstalledKernels().bidirectional directly because the wrapper refuses a null residual. It fetches the table on every iteration of the state loop, and it passes a residual step of 0.

The wrappers are going away, and the header will pull in kernel_dispatch.h so that callers get mc::KernelTable, mc::BlockShape and the shape constants. The benchmark therefore has to index the table itself. I'll replace the two pointer fields in Shape with an mc::BlockShape index (k16x16, k16x8, k8x8, k8x4). The name, width and height fields stay the same.

I fetch the kernel inside each benchmark function rather than storing a pointer at registration time. RegisterAtEveryLevel probably installs a kernel level before running the body, so a pointer captured when `registered` initialises would pin whichever table happened to be live then. Looking it up once before the `for (auto _ : state)` loop fixes both problems. It picks up the level under test, and it takes the table lookup out of the timed region, which the no-residual routine currently pays for on every pass.

The no-residual routine differs from the bidirectional one in the residual pointer and step, and in indexing the table directly rather than calling a wrapper. So I'll give PredictBidirectional a `withResidual` flag that selects between pictures.residual.data() and nullptr, and delete PredictWithoutResidual. The no-residual loop then iterates over Shape pointers (&kShapes[0] and &kShapes[2]) instead of integer indices, and the registered names stay exactly as before. Those are mc/bidirectional_no_residual_16x16_hh and _8x8_hh, still in HH mode. One difference is that the null-residual case now passes a step of 16 * sizeof(Ipp16s) instead of 0. The header is about to document that a null residual stores the prediction alone, so the step should never be read. That is worth a quick check in the SIMD versions, though.

Dropping the wrappers means nothing validates arguments any more. The benchmark only ever passes modes from the kModes set and valid buffers, so it loses nothing there. The kernel test loses its null-pointer assertions and is renamed to check clipping only, calling through a Kernel struct that indexes the same table. The compensator and any other callers of the IPP names still need a look so they compile against the table. The kernel-family registration also has to live somewhere now that the table starts from a constexpr scalar set, and that needs checking.

The tests should pin down that the clipping expectations still hold through the installed single kernel. They should also check that every shape and mode reads and writes only its block footprint, at each kernel level. On the benchmark side, the registered names should be unchanged, and the no-residual variant should still go through the null-residual path rather than silently adding a residual.